The main Tavlo window is still a bare placeholder: a plain widget with a centred "Tavlo" label. It should become a proper menubar panel, with a fixed header naming what it shows and a clippings area beneath it. Both should follow the light or dark appearance each time the panel is shown.

Today TLTavloWindowController builds a plain QWidget, gives it a QVBoxLayout and drops in a centred QLabel reading "Tavlo". There is no header, no content area and no colour handling. I'm making the window a TLMenubarPanel instead. Its margin-free layout gets a TLTitleView header of fixed height (kHeaderHeight, 44) titled "Tavlo", with a TLView for clippings taking the remaining stretch. The controller keeps raw pointers to both, since window_ owns them. Appearance lives in one updateAppearance() that reads TavloKit::isDarkMode(). It sets the title view's dark mode and the clippings background, and it fills the panel's Window palette with the same colour so no gap shows. I call it at construction and again in showApplicationWindowWithAlpha. That way a system switch between shows is picked up without needing an observer.

In the test I assert that titleView() is non-null before dereferencing it, then check that its title() is "Tavlo". The existing windowTitle check stays.